Setting an alarm from the timer window often does nothing, and the user is never told. The picker opens at the current moment, so an untouched picker, or any time earlier today or on a past day, produces a schedule time that has already gone by. The time is also sent as a UTC string, not as the local clock time the user picked. The alarm should ring at the next occurrence of the chosen clock time, in local time. When the bridge still refuses a lamp's schedule, the user should see a notice naming that lamp.

Today timeText formats the picker's QDateTime through a static DateFormatter fixed to UTC. setAlarm hands that string to each target lamp's setalarm together with the name, description and an on/off text, and it gives setalarm no way to report an outcome. Two things go wrong. awakeFromNib sets the picker to QDateTime::currentDateTime(), so a user who only types a name sends a moment that is already past by the time the request arrives, and so does any earlier date. The UTC conversion also shifts the clock time the user chose. A refusal from the bridge ends silently.

My plan is to move the timing rule into a small separate function, alarmMoment, which takes the picked time and the current time. It returns the next moment at or after now with the picked clock time: an untouched picker becomes the same time tomorrow, earlier today becomes tomorrow, and a day long past keeps only its clock time. That makes the rule testable without a window. I format the result as local time with QLocale::c() so the digits and separators never depend on the user's locale. This only works if the schedule body names the field as local time. That belongs with RZHueLight's setalarm, which also needs the new verdict parameter, so both still need a look. For refusals I pass noticeWhenRefused with "Alarm not set for %1" and the lamp's name, so every refused lamp is named on its own. I also correct the awakeFromNib comment, since the window title cannot draw the label's closing newline and tab.

Tests should pin down the time sent for each picker case (untouched, in an hour, earlier today, long past, tomorrow) against alarmMoment's rule. They should show that a refused schedule produces the notice, and that stopping a lamp's flash still writes only the alert.